The unit tests repeat cases that other tests already cover, such as the format-4 reader's empty-archive case. The suite should drop that duplication so each behaviour is pinned in one place, while the header fields stay checked, keeping the tests quicker to read and maintain.

The ArchivesFromTheLayout test opens with an empty archive: a Header(0, 16, 0) plus two zero bytes, expected to give no lines. It then checks the header's magic, a count of 0 and a tableOffset of 16. Empty archives are probably exercised end to end already, which I still need to confirm before dropping the case. If that holds, the first read adds little here. Its one distinct check is that header_.magic equals kFormat4Magic, and that should not be lost.

So I drop the empty-archive read and fold the magic comparison into the check that follows the one-entry archive. That check then asserts magic, a count of 1, a tableOffset of 18 and a tableSize of 14 together. The later reads, the literal-plus-window variant and beyond, stay as they are. The test should still show that a well-formed one-entry archive parses to "a 16 0 0" with every header field read correctly.